The rule that turns a map's key member into text (rows, node labels, key renames) lives only in the C++ generator family. The ATL target needs to spell keys the same way, and it should not copy the rule. Both families should share one rule so their output agrees.

Today the key helper, CCppMapKey, sits under the cpp generation folder. It is built from a CCppBaseGenerator and goes through FindMapKeyMember to locate the key member. It gives Name, Caption, TypeName, KeyExpression, TextStatement and the Double decimal clamp. Because it is tied to the C++ base generator, the ATL family cannot reuse it. I can either duplicate the rule for ATL or lift it one level. Duplicating risks the two families disagreeing on "%ld" or "%.<d>f" texts. So I am moving it out of the cpp folder, naming it CMapKey, and having it take a CDllBaseGenerator. That works if FindMapKeyMember is reachable from that base, which still needs checking.

In this header, that means the forward declaration and the WriteMapMenuCase parameter change to the new type. Every user needs its include and constructor calls updated: the main dialog generator, the class map generator, the category list dialog and the map dialog comment. Behaviour should stay byte-identical. A test should pin down the generated key texts and menu cases for Long, Double and String keys, and the case where there is no key member.